Sealing or opening a value with a prepared key makes a fresh copy of the keyed OpenSSL cipher context on every call. Each copy costs an allocation plus a cleansing free, which is about a fifth of the cost of sealing a short value. Per-value work with a prepared key should get cheaper. It must still support any number of threads using one key at once, and a failed value must leave nothing behind that affects the next one.

Right now `seal_prepared` and `open_prepared` each declare a local `PreparedCipher`, and `copy_keyed` fills it with `EVP_CIPHER_CTX_new` and `EVP_CIPHER_CTX_copy` from `key.seal` or `key.open`. The copy is thrown away when the call returns, so every value pays for an allocation and a cleansing free. My plan is to keep one working copy per direction on `PreparedKey`, as mutable `seal_work` and `open_work` guarded by a mutable `work_lock`. A per-thread cache would also work, but it ties the key's lifetime to thread storage, and it cannot clean up when the last holder drops the key. A blocking lock would make concurrent callers wait on each other. Instead I use `try_lock`: a call that finds the lock taken copies a private context, exactly as it does today, so threads never wait on one another. A small RAII holder owns both the lock and the fallback context.

`copy_keyed` has to skip copying when `c.ctx` is already set. If `EVP_CIPHER_CTX_copy` fails, it must reset `c.ctx`, so a half-made context is never kept. The keyed originals stay untouched. The header comment changes to say that it is the keyed state that never changes, because the key object now holds mutable working state. I still need to confirm that the seal and decrypt routines drop `c.ctx` on every failure path. That way a failed value, such as a bad tag, cannot leave state behind for the next call.

Tests should cover three things. First, seal then open many times on one key, checking the output each time. Second, an open that fails, followed by a good open on the same key. Third, many threads sealing and opening on one key at once, checking that every result is correct.